When a second copy of the program hands a file to the already running window, that file must not silently replace a configuration with unsaved changes. The user should get the usual save-changes prompt. Cancel keeps the current site and its changes. No opens the handed-over file.

OpenFileFromMessage already calls EndSiteNameEdit and CheckForChanges before it looks at the file. A missing file is reported only after the user has been asked about saving. That order is backwards: someone could answer No, or even save, only to then be told the file doesn't exist. I'm moving the existence check ahead of EndSiteNameEdit and CheckForChanges, so a missing file gets the start-up style error and nothing else happens. An empty hand-over still just returns early.

The existing tests answer every box with its default button, so they can't show Cancel versus No. I'm giving the fixture an answer string. When a box has a cmdButton whose text matches it, that button is clicked, otherwise the default one. The new test loads one site and sets FileChanged. It then sends a second file with "&Cancel" and expects exactly one "Save Changes ?" message, with SiteFileName and FileChanged left unchanged. Repeating with "&No" should bring the second file in and clear FileChanged.